The decoder designs all 20 decorrelation filters every frame, even when the layout has fewer speakers and most filters are never read. For small speaker counts this is wasted per-frame work in real-time processing. The decoder should only pay for the filters it actually uses.

Right now abdec_init allocates and initialises the decorrelator, and ox_decorr_filters then loops over every one of the OX_DECORR_FILTERS filters. For each filter and band it computes a phase, the stationarity factor in stationary mode (a pow call), and cosf/sinf. Beam k only ever reads filter k, so with fewer speakers than filters the extra filters are computed and then ignored. I want the decorrelator to design only filters 0 to num_filters-1. The decoder then sets p->decorr.num_filters to the smaller of num_speakers and OX_DECORR_FILTERS, right after ox_decorr_init.

I set it after init, not before, because init probably fills num_filters with the full count. I still need to check that nothing between init and the first frame resets it. In ox_decorr_filters I clamp num_filters to the range 0 to OX_DECORR_FILTERS so a bad value can't index out of bounds. I also swap the loops so the band's stationarity factor is computed once per band instead of once per filter. When the phase is zero, cos and sin are exact, so those library calls can be skipped. The header comments need to say that only filters 0 to num_filters-1 move. A test should check that filters below the speaker count come out the same as before. It should also check that filters at or above the count stay untouched, and that num_filters is capped at OX_DECORR_FILTERS when there are more speakers than filters.